The millisecond zoom ladder inside the test view's scale selection is laid out in a way the code formatter no longer produces, so it keeps showing up as formatting noise. It should match the project's current layout while the zoom steps stay exactly as they are.

In the fake view, SelectScale keeps a static ladder of millisecond steps from 1 up to 86400000. It is wrapped eight entries to a row, aligned under the opening brace. The surrounding code is being reflowed for what is probably a wider line limit, since other declarations and expressions now join onto single longer lines. Under the current formatter settings, this array literal comes out differently. I could fence the table off from the formatter, but that would leave one hand-kept style in a file that otherwise follows the tool. So I am letting the brace open the literal and putting the values on indented rows of ten, padded into even columns.

The one real risk is changing the data while moving it around. SelectScale computes n from sizeof and clamps to ladder[0] and ladder[n - 1]. It then picks the nearest step by the geometric mean, which depends on ascending order. The count must stay at 39 entries, in the same order, with no value dropped or duplicated. The existing scale tests should pass untouched. A check that tiny and huge inputs still clamp to 1 and 86400000 would confirm the ends survived.